Closing the last visible window with its close box leaves the program running with no window open. Because the application is set never to quit on its last window closing, nothing remains to reach it or to quit it by. Closing the last shown window should end the program, just as the Quit command does.

The Window constructor calls QGuiApplication::setQuitOnLastWindowClosed(false) so that hiding the last window never ends the program. As a side effect, the close box of the last window does not end it either. closeEvent runs Close() and accepts the event, and then the process runs on with nothing on screen. I want to keep the flag off, because hidden windows must not trigger a quit. Instead, after accepting, closeEvent checks liveWindows() and, if no window is both not IsClosed() and isVisible(), calls seam().Quit(). Going through the seam means the same path as the Quit command, and tests that stub the seam can see it. I'll also update the constructor comment to match.

Some cases need care. The window being closed has just run Close(), so it counts as closed whether or not it is still in liveWindows(). Windows that are hidden but alive don't count as shown, so closing the last visible one quits even while hidden ones exist. That matches the goal of never running with no window to reach it by. I still need to check the early-return branch above, which does not close, so that a refused close never quits. A test should pin down three things: closing one of two shown windows does not call Quit, closing the last shown window calls it once, and a refused close does not call it.